The HTTP/2 frame writer can flush its buffered frames, but it has no way to close the connection's write side after that, for example after a final GOAWAY. We need a graceful close that sends everything buffered, then shuts the transport's write side down (for TLS, close_notify first). It must stay correct when the transport returns pending and the caller retries.

Today FramedWrite::flush writes the buffered frames, CONTINUATION frames included, then calls transport.flush(). If it returns pending, every position is kept for the next call. The Transport interface has write, write_vectored and flush, but nothing that ends the stream. So I add a pure virtual shutdown() to Transport, plus a FramedWrite::shutdown that flushes and then delegates to it. Every Transport implementation needs an override, the test fake included. The real TLS and socket transports probably need it too, and I still have to check those.

The retry case is the tricky part. If the flush completes but transport.shutdown() returns pending, the next call should not flush again. Calling flush on an empty buffer is likely harmless, but the contract should be that a completed flush is not repeated. A shutdown_flushed_ flag records that. The test buffers a GOAWAY and makes the fake's shutdown pending once. It then checks that the second call is ready, that 17 bytes were written, that there was exactly one flush and that there were two shutdowns.